When a drawing names one font file in many spellings (symlinks, "." and ".." components), every spelling should share one loaded face, and building the key for each spelling should stay cheap. Today each look-up first resolves the whole path to its canonical form. A hostile drawing with many long spellings can make this slow. The sharing should stay as it is, at a much lower cost per spelling.

Right now `load` keys the faces map on `resolvedFilePath(path)`, which calls `std::filesystem::canonical`. That resolves the path component by component, which is probably several filesystem queries per spelling, and it builds a new string each time. A drawing with thousands of text styles, each spelling the font with a long chain of "/.", pays that for every style before the map is even searched. What I actually need is identity, not a canonical name. A single `::stat` gives the device and inode, and every spelling of one file shares them. So I will key on "file <dev> <ino>". When `stat` fails or the path is empty, I fall back to "path " plus the spelling, so the failed load is still remembered under that spelling. The two prefixes keep a spelling from ever colliding with an identity key.

`FontFace::load` still gets the path as given, so `filePath()` stays the first spelling asked for. I also need to update the header comment, which says faces are kept by the resolved file, to say they are kept by the file itself. The test should pin down that many spellings give one face. Its spellings must stay within the system's path-length limit, because a spelling that `stat` rejects is now keyed on its own.